The answer benchmarks time each answered problem together with an event-loop pass after it. That pass includes the repaint, so the key handling can't be judged separately. A slowdown in the drill's key filter, answer check or drawing of the next problem is lost in painting cost. Both the main-window benchmark and the bare line-edit floor should be reported twice: once with the repaint after each answer, as today, and once without it, so the key handling is measured on its own.

Today AnswerInMainWindow and AnswerInBareLineEdit each call QCoreApplication::processEvents() inside the timed loop after every answer. Each iteration therefore times the key events, the filter, the check and the next problem, plus whatever painting and other queued work the event loop does. The two costs can't be separated, and painting probably dominates on the offscreen platform. I want a variant that skips the event loop between answers. I'll parameterize both benchmarks with an argument, named "repaint" in the output, with values 1 and 0, and read it once before the loop. A shared Apply helper sets the argument and the microsecond unit and real-time timing, so the main-window figure and its floor always keep identical settings and pair up.

The edge case is what happens to the work that piles up when the loop never runs. Without repaint, update requests and other posted events accumulate over the run. I'll call processEvents once after the loop in both benchmarks, and after the loop means outside the timing. That flushes the backlog before the WrongAnswers check and before the window is destroyed. It also means the windows are still repainted at the end of each run, which the header comment should say. The comment should also say that the timed loop with repaint 0 is key handling only. For the bare line edit, skipping the pass keeps the floor comparable, since the same work is left out on both sides.

Whatever consumes these results needs a look, because each benchmark now reports under a name carrying the repaint argument. The summary table probably matches benchmarks by name. The new no-repaint pair may fit best as a reference-only row with no goal. A check should pin down that both argument values run, that no wrong answers appear with repaint 0, and that the 0 figures come out no higher than the 1 figures.